The table dump writes a CSV of either a Paradox table or an SQLite-stored table, but the two kinds of dump cannot be compared line by line. For SQLite tables, a NULL value and an empty string both come out as an empty field. The run's date and time fields (FDate, FTime) come out as raw day counts since 30 December 1899, not as the dates and times a Paradox table shows. I want the dump to keep blank values distinct from empty text, and to format those date and time fields the way Paradox dates and times already appear.

Right now `csvField` quotes a value only when it contains a comma, a double quote, CR or LF. Anything else is written bare, so an empty string comes out as nothing. `dumpTable` builds a `QStringList` per row for both stores. On the SQLite side, `sqliteText` hex-encodes byte arrays and hands everything else to `readText`. So a NULL and an empty string probably render identically, and a numeric FDate or FTime prints as whatever text `readText` makes of a number, not as a date.

To tell blank from empty text, a CSV field needs a third state. I'll model a field as an optional string. A blank value (nullopt) writes as nothing. Present text that is empty writes as a quoted "". I could have kept `QStringList` and used Qt's null-versus-empty string distinction, but that is fragile: many string operations drop it silently. An explicit optional makes the intent visible at every call site. `writeLine` takes a vector of these fields. I'll keep a `QStringList` overload for the header rows so the name and type lines don't need rewriting. One consequence: an empty entry in those header lists would now be written as "". I think that's acceptable, since a header entry is never meant to be blank.

For Paradox tables the rule is different. There, a blank field is the only way to get empty text. So when `dumpTextIn` returns an empty string, I map it to nullopt and keep everything else as text. The Paradox dump's bytes should then stay as they are for every non-empty value, and blanks stay bare. For SQLite, `sqliteText` first checks `isBlank` and returns nullopt; I should confirm `isBlank` treats SQL NULL the way I expect. Then, when the field name matches the Date or Time entry of `assignmentFieldNames()` (compared case-insensitively), and the value is not already a string, I convert it with `readDateTime` and the new `dateTimeText`. These come from the run-table and Paradox code, and I still need to check how `readDateTime` reacts to odd value types.

`dateTimeText` rounds the day count to milliseconds and splits it. If the split fails it returns an empty string, and in that case I fall back to `readText` rather than printing nothing, so the raw value is not lost. For the time field, a zero day part yields only the hour text. A date with no time part yields only the date. Otherwise it writes date, space, hour. A date or time column that already holds text passes through `readText` untouched, since it is presumably already formatted.

While I'm in there, I'll allocate the per-row vectors once, outside the row loop, and overwrite slots, instead of rebuilding a list for every record. I'll also iterate SQLite fields with a `size_t` index so the casts sit in one place.

A test should pin down a few things. An SQLite table with a NULL cell and an empty-string cell dumps as a bare empty field and as "" respectively. A value containing a comma or quote is still quoted and escaped. A numeric FDate prints as a Paradox-style date. An FTime under one day prints as hour text only. A fractional FDate prints date plus time. A Paradox table with blank fields still dumps those as bare empties, with the other values unchanged.